Styled text set in the music font does not keep that font once it goes through the stored text form. The music font is a placeholder with no name, and documents already store it with an empty font name. When such a style part is read back, it is treated like a name that is not installed and becomes font 1, so music runs come back in the wrong font. The music font should survive every stored form: conversion, a full round trip, cutting out a part, asking for the style at a position, and joining texts. A real font name that is not installed should still fall back to font 1.

A style part in the stored text data names its font instead of giving its number. When the text is read, each name is probably resolved to an installed font, and anything that does not resolve becomes font 1. That is right for a document naming a font the machine lacks. The music font is different: kFontePlaceholderVellari is a placeholder, not an installed font with a name. On writing, its name comes out empty, which matches how documents already carry it. On reading, that empty name probably fails the lookup and the run drops to font 1. So CvtTextDataToTEHandle and the helpers that parse style parts, such as ExtraitSousChaineStyle, ExtraitStyleChaine and ConcateneChaineAvecStyle, all lose the music font.

I could give the placeholder a name and write that name instead. But existing documents already store the music font with no name, and they have to keep reading correctly. A name would also change the bytes of every new document. The better rule is on the reading side: a style part that names no font means the placeholder, and a non-empty name that does not resolve still means font 1. The writer keeps storing the placeholder with an empty name. I need to check that every place that turns a stored name back into a font number follows this rule, not just the TE conversion. Otherwise cutting or joining could still drop the font.

A run with no name at all is the edge case I am deliberately redefining. I must make sure the fallback for a name that is present but not installed stays as it is. I also want a real round trip to return the exact same bytes: store, load into a TE, store again. Any drift in the numbers or the name would show up there. The text includes a two-byte character, so the run offsets must stay byte offsets.

In the test I will build a style handle with a Times run and a music run. I will check that the stored bytes hold the music run's size fields followed by an empty name. The runs should read back as font 63574 between offsets 2 and 4, and the round trip should be byte-identical. The test also checks four other cases. A cut-out substring stays in the music font. The style at offset 3 reports the placeholder. Joining with a Times prefix keeps both runs. Last, a hand-built style part naming "No Such Font Here" must still read as font 1.